The command-line tests feed the backup tool plain text files that only pretend to be its SQLite database. The tests should use real SQLite database files instead. Each test must still be able to tell which database was backed up, and check that the backup matches it.

Right now the plain-run test writes "not really a database, copied byte for byte" to Tunox.sq3. It then expects the dated file under Backup to hold exactly that text. The rotation, backup-name, bad-INI and INI-search tests do the same with strings such as "the database" or "database " plus a tag. That only works while the program copies bytes blindly. Any handling that treats the source as SQLite would reject these files, so the fixtures should probably be real database files. I want one shared test helper that builds valid SQLite file bytes with a caller-chosen text embedded. That keeps the per-database tags, which the INI tests rely on to show which database the INI named.

Every test that writes a source database, or checks a backup's contents, switches to the helper. Each of those files includes its header. Files that are never read as the source can stay plain text, such as "older" or the rotation filler files. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because a failure would otherwise print a large binary blob. The tests should still pin that the backup is byte-identical to the source, and that distinct tags give distinct files.